The before-post hook in TKRO_Data computes maths channels for every row, and each input and output cell goes through Field, which dispatches on type. For real and date-time columns this overhead adds up on large logs. Reading and writing those cells should be direct, while keeping the same values and the same errors as Field.

Right now writeColumn in RecordTable throws RecordTableError inline when the table is in Browse state. A fast inline setter in the header, for real and date-time cells, needs the same check with the same message. If I copy the QStringLiteral/arg building into the header, the message is duplicated and every inlined call carries the throw code. So I'll move the throw into a private notEditing(int column) const, marked [[noreturn]] in the declaration. writeColumn and the header setRealCell both call it, and the hot path stays a single comparison.

realCell reads m_current in Browse and m_editRow otherwise, and gives 0 for a negative row. setRealCell goes through ColumnStore::setRealAt, which also has to clear the empty flag. The hook keeps Field for other column types. Tests should pin down several things: an empty cell reads 0, a read matches Field::asReal, a write while browsing throws, and a posted value is no longer null.